The program connects to its PostgreSQL server with a fixed set of connection options and no way to ask for an encrypted link or to name a CA certificate to check the server against. Administrators need to set this in the server section of the settings and in the settings dialog. An invalid setting should stop the connection with a clear message rather than leave the user with a vague driver error.

Today Tdm::ConnToMSSQL2000 reads the server config and hands host, port, login, password and the trimmed database name to OpenServerDatabase. That function fixes the PostgreSQL dialect and sets TDialect::ServerConnectOptions() with no encryption settings. I am extending the config to produce a TLS description, with the mode and a root certificate resolved against FAppPath. OpenServerDatabase takes it as a new parameter and passes it to ServerConnectOptions(tls). The dialect's comment requires tls.Problem() to be empty before options are built. The setup lambda inside OpenWith cannot report a failure, so I validate first. On a problem I call Close() so no earlier connection stays open, and I return ServerConnectFailed followed by a newline and the problem text. The user then sees both the usual failure heading and the reason.

The other callers have to pass the TLS setting too. PrepareServer's lambda and its demo fill take login.Tls, and ApplyTo now returns a result, so its callers still need a look. Tests should check that an unknown mode fails before any driver call and leaves the database closed. They should also check that a relative certificate path ends up absolute under the program folder. It is probably worth confirming that the reconnect after a server restart keeps the same options.